Synchronizing has several rough edges. When the server seems to have lost most of a book's cards and I choose to keep them, every later sync asks the same question again, with no offer to put them back on the server. When I remove many persons from the book myself, I want one clear question before those removals reach the server and my other devices. If I press F5 while a background sync runs, I want its result shown when it ends. The progress window should name the book. The summary should say which filled fields the book hides. Conflicts should be reachable later from File › Conflicts....

Today `runSync` drives the progress window and the engine loop directly. Inside that loop the only mass-removal case it knows is `summary.massRemoval`, meaning the server no longer has most of the persons. It asks once with "No" as the default. If I say yes, it sets `options.allowMassRemoval` and goes round again. If I say no, it returns false. Nothing in that path deals with the book being the side that lost the persons. Keeping the cards also leaves the server as it was, so the next sync meets the same gap and asks again. That is the cause of the repeated question. The engine's summary now carries `massRemovalThere` for removals the user made in the book, and the options carry `sendBack`. The window has to put both to the user.

I am moving the questions into their own `askMassRemoval`. For the server-lost case, "Remove Them" still sets `allowMassRemoval`. "Keep Them" now leads to a second question: send the persons back to the server so the other devices match the book. That one sets `options.sendBack`, and "Not Now" returns false so nothing changes this time. For the user's own removals there is a single question, again with "No" as the default because it spreads deletions to other devices. The text points to File › Recently Removed... as the way back. The loop's condition widens to either count and keeps its `continue`. One edge case I want to check is a summary where both counts are positive. Here the server-lost branch wins and the other question waits for the next pass of the loop.

Background and foreground syncs need one place to report where they stand. So `runSync` becomes a thin wrapper. It marks `m_sync->inForeground`, records `startedAt`, calls `showSyncStatus`, runs the old body (now `runSyncSteps`), and then clears the flag and calls `syncEnded(summary)`. That is simpler than scattering status updates through every return path of the loop. In `synchronizeClicked`, pressing F5 during a running sync now sets `m_sync->resultWanted`, so the background result is shown when it arrives and not only when it failed. The progress window's title gets the book's file title in upper case through `CommandLine::fileTitle`, so a user with two windows can tell which book is syncing.

The summary text gains a line from `hiddenFilledLine` naming each hidden field the sync filled. Each field is given by its report label and, where the user named it, its caption. This matters because the critical message box is used when `failed` is true, and there the offer to show the hidden fields does not appear.

This file is getting crowded. `settleConflicts` moves to conflictcommands.cpp and now takes the conflict list and the file, so File › Conflicts... can call it without a summary. The background-sync functions leave this file too. Their status line and their error-told-once logic belong with the new status code, and `syncErrorText` stays here as a static wrapper around `windowReport().error`. The now-unused includes go with them. The header needs the new declarations and `m_conflictsItem`.

Tests should pin down the following. Both mass-removal directions, as data rows. Keeping the cards and sending them back leaves a following sync that asks nothing but the password. The user's own removals reach the server after exactly one question. Conflicts reopen from the File menu. The summary orders names as the list does. The background tests should check that the status is shown in words and that a failure at opening appears once as a non-blocking "SyncNotice" box beside the window.